The Poke test for addresses below 4000h only checks that a plain byte buffer changes. It says nothing about an emulated machine that has "Write Protect ROM" switched on. A user poking the ROM should see the new byte take effect even with protection on, and the running program should read it back. That guarantee needs a test on a real machine instance, so it cannot quietly break.

The existing test, PokeBelow4000hChangesTheRomAndPeekSeesIt, builds a bare SpectrumMemory buffer, pokes 201 at address 0 through PokeDialog, and checks the raw byte and the Peek readout. That only shows the direct store writes into whatever memory it is given. It does not show how that store relates to the write protection on the machine. With protection, processor writes below the floor are dropped, and Poke is meant to bypass that. So I want the test to run against a Machine, which means including machine/machine.h. I set write_floor to 0x4000 and seed memory[0] with 0xF3. First I confirm that a processor-style WriteByte of 0x00 at address 0 is ignored. That anchors the contrast. Then I hand the dialog a MemoryView over machine->memory.

After the poke I check through ReadByte rather than indexing the array. That is what the running program sees. The Peek decimal and hex checks stay as they are. I rename the test to say that the poke passes the write protection. The Machine is heap-allocated, probably because its memory array is large. Whether WriteByte and ReadByte have exactly these signatures and honour write_floor still needs checking in the machine code.